When someone picks an installation folder whose path runs through a directory link, the choices accept it today. Then whoever made the link decides where the installer writes. Such a folder should be refused and named back to the user in the usual way.

As far as I can tell, engine::RefusedFolder judges a folder only by its text. A full path passes, blanks are ignored, and a refused one is named as typed. Nothing looks at what the parts of the path are on disk. So with C:\Link pointing at C:\Inny, "C:\Link\VP" is accepted, and every later write lands in the link's target. I want to refuse it rather than quietly resolve the link and install into the target. The link can be re-pointed between the choice and the writes, so trusting a resolved path today decides nothing.

The check has to walk the parts of the path that already exist. The leaf, VP here, usually does not exist yet. It probably needs the platform's file layer to say whether a folder is a link, and the headless files would have to answer that too. The test builds a headless platform and creates a real directory symlink through HostPath, so it needs <filesystem>. It then expects "C:\Link\VP\" back with one product chosen, which pins both the refusal and the trailing-backslash form of the name.